The install_helper `apply` command opens the THOR patch itself and merges it straight to disk. That skips the launcher's own install path, so its outcome can differ from a real launcher install. It should install exactly as the launcher does, with the default configuration.

Today the `apply` branch opens the patch with `kolvex::ThorArchive::open`, turns a failure there into an `ormlyn::Error` by hand, and then calls `apply_patch_to_disk` on the client directory. Whatever the launcher adds on top of that lower-level routine never runs in this helper. That probably includes picking the default GRF, the choice between in-place and rebuild merging, and whether missing archives get created. So the helper tests a narrower path than the one users actually hit.

A new `ormlyn-tool apply` command already goes through `apply_patch(path, PatcherConfiguration, client)`. I'll use the same entry point here, from `patcher/patching.hpp`, with a default-constructed `PatcherConfiguration`. I could instead keep the manual open and copy the launcher's configuration handling into the helper. That would just drift again. Calling `apply_patch` also takes over opening the archive and reporting its errors, so the hand-written conversion goes away.

I'm assuming `apply_patch` returns the same optional path as before, so printing a path or "none" stays as it is. That needs a check. The usage comment should say the command now installs the way the launcher does. Tests should confirm three things: a bad patch path still prints "error: " and exits with 1, the printed self-replacement path is unchanged, and results match a launcher install with default settings.